The Python bindings reach into the command-line tool's private code for graph reading and stock maps, using cli headers and the trovik::cli namespace. That reading code should live in its own shared graph-I/O component that both the CLI and the Python module use, without depending on the CLI.

Right now this binding file includes GraphSource.h as if it were a local CLI header. The Map.stock static method calls cli::OpenStockMap(name).mapArray and hands the result to Map::FromArray. The code for opening graphs and stock maps is moving into trovik::graphio, with headers under trovik/graphio/. So this file needs to include trovik/graphio/GraphSource.h and call graphio::OpenStockMap. The other binding files have the same kind of cli:: references, in the graph reading and in error translation, and they change along with this one.

I rename fully here rather than adding a using-namespace, as the CLI sources do. The binding files already qualify names explicitly, and spelling out graphio:: keeps it clear that the bindings no longer touch the CLI. Behaviour must not change. A test should check that Map.stock still returns the named stock map, keeps matching letter case loosely as the docstring says, and that an unknown name still raises the same Python exception, which depends on the translated refusal types.